A multilinear regression on a large data table needs far more memory than the table itself. The solve copies every regressor column into a row-per-observation design matrix and the observations into a second vector. The program's source lines are also still held while the report is built. Together these can push a big fit past the memory limit at its peak. The same regression should run with roughly the table's own footprint, and give the same results and report as it does today.

Right now `SolveMultilinear` builds an `REG::Matrix X` of N+1 rows by K+1 columns. It fills it from each column returned by `RequireRows(ColumnValues(...))`, then copies the response into a fresh `y`, and passes both to `Solve_Multi_Linear_RegressionToJson`. The comment there says it reads the table's columns without copying, but the loop then copies every value into X anyway. For a large table, that matrix is a second copy of all the regressors. It is also stored as one small vector per observation, which costs more than the columns themselves.

The fix is to pass pointers to the table's own columns, a `std::vector<const std::vector<double>*>`, with a reference to the y column and N given explicitly. The solver then reads the data where it lies. The fit side has to accept columns, with an implied constant column when the model is not through the origin, and the statistics should reuse the covariance the fit already produced rather than factorising again. I could keep a row matrix and just build it lazily, but any design matrix brings the peak back, so I'd rather make the columns themselves the interface.

Separately, `MetaData.Lines` is no longer needed once the data step is done. So at the start of `SolveRegressionToJson` I release it with a swap against an empty container, which actually frees the capacity where `clear` would not. I need to check that nothing later in the solve or the report reads `Lines`.

Edge cases include K equal to 0, where there is only the constant; N no greater than p, where the covariance is zero; and a column shorter than N+1. Tests should check that coefficients, R², confidence intervals and the JSON report match the row-matrix path, both with and without an origin.